The conversion from an output level in volts to a board count is declared and tested with the board code, beside the board status text. It belongs to the sample loop that produces those levels. Move it there, with its tests, and keep its behaviour exactly as it is: truncation, pass-through in manual mode, and holding at the 32-bit ends.

Today `OutputCount` is declared in the board header next to `BoardStatusText` and is tested in the board test file. Its comment there says it computes trunc(volts * 255 * 0.2) and holds values beyond the 32-bit range at the ends. That is scaling of a controller output, not a board concern. I will declare it beside `SampleTick` and define it in the tick source, with a comment giving 255 counts per 5 V. The body stays `TruncToInt32(volts * 255 * 0.2)`, and I keep that multiplication order on purpose. Writing volts * 51 looks simpler, but it gives a different count for some levels just below a whole count. I will note that in a comment so nobody "simplifies" it. The old definition has to come out of the board source, and I still need to check that `TruncToInt32` is reachable from the tick source.

The test moves into the tick tests with its cases unchanged. It keeps the cases that pin things down: 4.99 giving 254, -0.01 giving 0, the near-3/51 case giving 3, 42107522.5 giving the int32 maximum, and -42107522.5 giving min+1. It also covers the infinities and NaN. That file probably lacks the board test's int32 constants, so I define them inside the test and include `<limits>`. Any caller that reached `OutputCount` through the board header needs a look.